When the event loop is blocked, for example by a long print or a stalled window system, the particles stop moving while the measuring interval keeps counting seconds. That interval then records impacts per second that are too low. Such an interval should be thrown away, not recorded.

Right now measuringTick just redraws the graph and records the interval. It does not know whether the simulation actually ran for the whole interval. The loop no longer pauses for modal widgets. It now counts hold-ups instead, a gap after which it starts a fresh window with no burst of catch-up steps. So a blocked event loop leaves the particles standing still, and the interval timer's seconds still count. Because this timer and the loop's timer can fire in either order, I first call loop_->runTick() so that the steps due up to now belong to this interval. That call also lets the loop notice a hold-up even if this timer fires first.

Then I compare loop_->holdUps() with holdUpsSeen_. If it has changed, I store the new count, reset interval_, set the engine's impact count to zero and return before anything is recorded. The new interval then starts at this tick. If loop_ is null, the tick goes on as it does today. A test should block the clock past an interval and check that no sample is recorded and that counting restarts cleanly.